Long streams are cut into fixed-length chunks with one short remainder, so the chunk count is often odd and the chunks are uneven. With two threads, one thread ends up encoding a whole chunk more than the other. The cut should give an even number of chunks of nearly equal length, none longer than the chunk size. It must still depend only on the stream's length, so one thread and several threads keep producing the same bytes. The seam tests and the seam report tool should follow wherever the library actually cuts.

Right now `ChunkedEncoding::Layout` starts a chunk at every multiple of `chunkFrames` for as long as at least `kMinChunkFrames` frames remain after it. A tail shorter than that stays with the chunk before it. So chunks are full length except the last, and their count can be odd. I will keep the first condition for cutting at all: a stream shorter than `chunkFrames + kMinChunkFrames` still gives {0}, and that is the same point where the old loop made its first cut. Past that point, I take the count the fixed length would give, round it up to an even number, and place start k at k·mp3Frames/count. Because the count is at least the ceiling, no chunk is longer than `chunkFrames`. Everything still follows from the length alone, so the output bytes do not depend on the thread count. The header comments on `kChunkFrames`, `kMinChunkFrames` and `Layout` need rewording to match.

The seam test in this file hard-codes boundaries at `kTestChunk * k`, with two seams in the 24-second file. That no longer matches where the library cuts. I will get the starts from `Layout` itself, using the MP3 frame count with the delay included, (frames + kDelay) / kFrame. I then assert four chunks, which gives three seams.

The transient input has to place its attacks at `starts[k] * kFrame - kDelay`, so each seam still falls at the hardest spot to join. The check that each reported seam lies within −8/+24 frames of its nominal start must also use `starts[k + 1]`.

The seam report tool prints a nominal position for each seam, and it needs the same fix. It should also guard its loop so it never reads past the end of the layout.